The storm test suite carries a check that a logged experiment costs less than a fixed number of heap bytes, and it fails or passes depending on the allocator and platform rather than on our code. The log grows by one line per experiment on purpose. What I want instead is to measure and report what one line costs in the real window, as a benchmark figure, not as a pass/fail test.

Today StormTest::logLineCostsLittle runs 100 warm-up experiments so the guide's reactions settle. It then calls malloc_trim, reads mallinfo2().uordblks, runs 5000 more experiments with distinct inputs, and asserts that the heap growth per line stays under 2048 bytes. Afterwards it clears the log with Command1_Click so the storm starts empty. That threshold is a guess about allocator behaviour. A red test there says little, and it makes the storm suite depend on malloc.h. I move the measurement into the idle benchmark as logLineMemory, which only prints the per-line bytes with qInfo. The storm file loses its malloc.h include and the cleanup click.

In the benchmark there is no WindowTest helper, so I build and show a MainWindow, wait until it is exposed, and look up the "in1" QLineEdit with findChild. The same warm-up, trim and 5000-experiment window stay, so the number is comparable with what the old test measured, list line included. The window is local, so no log cleanup is needed. The slot runs between tick and idleCpuAndMemory, and the window is destroyed at the end of the slot. Whether that affects the idle figures probably still needs a look.